On machines without a render device, WebKit composites every window in software. The CPU (llvmpipe) then redraws each changed frame of the page, and the layers take memory. This happens even while the app's own windows sit still. The app should stay light on such machines. Its own windows should draw without compositing while nothing animates, and use compositing only while an animated effect (for example a WebGL pass) runs. The page needs a way to tell the shell when that starts and stops. Windows that show outside web pages, and every window on machines with a render device, should keep WebKit's default behaviour.

Right now the shell creates one web context and builds each window's WebKitWebView without touching the hardware acceleration policy. Every window gets WebKit's default. On a machine with no render device, that default means software compositing. Every frame of a page that changes gets recomposited by llvmpipe, and the layers cost memory even when nothing is moving. The app's own windows are mostly static, so most of that work is wasted.

I can't just set the policy to NEVER for those windows. If an animated effect like a WebGL pass runs with compositing off, its output is read back into the painted page on every frame, which is worse. So the policy has to follow whether the page is animating. Only the page knows that. I'll add a command the page calls with an "animating" boolean. The shell records it per window and switches the policy between NEVER and ALWAYS. The whole behaviour is gated on a flag set once in run() from platform::has_render_device(). It only applies to windows where `bridge` is set, which are the app's own windows. Windows showing arbitrary sites keep the default, since I can't know what they draw. Machines with a render device also keep the default, because compositing is cheap there.

Some edge cases need care. A new window should start in the non-animating state, so I apply the policy right after the view is created. When a new document commits, it can't be animating yet, so page_committed resets `animating` and reapplies. Otherwise a navigation in the middle of an effect would leave compositing on. Repeated calls with the same value should be cheap. I return early when the flag hasn't changed, and I also skip the settings call when the current policy already matches, which avoids needless reconfiguration. An unknown label should be ignored quietly, because the window may already be gone.

set_window_animating becomes a pure virtual on AppHandle, main thread only. Every implementation needs it: the shell, the fakes, and the test and fuzz sinks. The command table needs a new row for it, and the contract list needs the same row with a Boolean "animating" argument. A small handler module, window_animation, will forward the call with the calling window's label. The debug log line at context creation should say when the no-device mode is active, so it shows up in logs.

Tests should check that the command reaches the handle with the caller's label and the boolean. The FakeApp records these in animating_calls. The contract should reject a non-boolean argument. On the shell side, what matters is that the policy is NEVER for own windows at creation and after a commit, flips to ALWAYS while animating, and that web-page windows and hardware-backed machines are never touched. That part probably needs a manual check, since it depends on the device probe.